When a MIP search stops because the branch path overflows (for example with "Set MaxNodes 1"), it ends quietly with whatever it has. The user is not told why the search stopped or what to do about it. The solver should print a line saying to increase the 'Set MaxNodes' value, so the user knows how to continue.

At present MipSearch::finish treats solution status 8 (path overflow) and 9 (failed node LP) the same way. Both fall into one branch that only carries a comment, so the search ends silently with its current incumbent. The user who set MaxNodes too low gets no hint about what happened. The message text already exists in the code table as row 930. I plan to split status 8 out and emit a line built from "KZSOLV" plus that row's text through the line buffer, using putLine with 12. Status 9 no longer appears in the condition. A node-LP failure is a different problem, and the MaxNodes advice would be misleading there, so it gets no message. I guard on findCodeRow returning a row, so a missing table entry prints nothing instead of crashing.

The edge-case test for "MaxNodesOne" currently expects no message text. It should now expect "KZSOLV Increase 'Set MaxNodes' value." The status codes it checks (9 and 8) and its other fields stay as they are, which confirms that only the output gains the new line.